The programs silently treat every word that starts with "-" or "/" as a switch. So "txr2 -TOSS -SCAN -PACK", "txr2 /TOSS", "txrcln2 -PACK" or a misspelled "scan /Sqush" run as if nothing had been asked. They exit without error, and a cron job does nothing without anyone noticing. A command word written in switch form, or a switch the program does not read, should be named as unknown and end the run with exit code 8, like any other unknown word. Switches the programs do read must keep working in either form and in any letter case.

Today FirstUnknownWord in txr2's word check skips any word that starts with "-" or "/" before it looks at the command table. ParseCleanerArgs in the cleaner does the same: a word is only a candidate for Unknown if it does not start with either character. The prefix alone decides. A sysop who writes "-TOSS" because other tools take dashed commands gets a run that tosses nothing and reports nothing. A typo in a real switch, such as "/Sqush", is swallowed the same way.

The cause is that neither parser knows which switches exist. I want each program to carry the list of switch names it actually reads, and a shared helper in the command-switch code, IsKnownSwitch. It takes an argument and that list, and accepts only "-name" or "/name", optionally followed by ":value", with the name compared without regard to case. One alternative is to reject only those dashed words that spell a command word. That catches "-TOSS" but still lets "/Sqush" and every other misspelling through, so I prefer the whitelist. Another alternative is to reuse IsSwitchArgument, but that one exists to tell a slash switch from a file path. Its "known" rule serves a different question, so a separate, narrow predicate is clearer.

The lists have to be complete, or real runs break. For txr2 that means the switches of every program (Debug, NoZip), plus what SCAN reads: ALL, the base formats HMB, JAM, Squish, Ezy and Msg, and the Squisch spelling the code already accepts. For the cleaner it means LINK, NEW, JAM, SQUISH, HMB, MSG, Debug and NoZip. Case matters in both directions: "/jam", "-Squish", "/MSG" and "/nozip" must still pass. A value form like "-link:x" or "-all:x" must count as known. A bare "-" or "/", a name without a prefix, and "/nozip/x" must not. The NOTIFY handling, where "%" words after NOTIFY are skipped, sits before the switch check and is untouched.

In this test file, UnknownCommandWordsExit8 gets new cases: "-TOSS -SCAN -PACK" names "-TOSS", "/TOSS" names itself, "scan /Sqush" names "/Sqush", and txrcln2 "-PACK" names "-PACK", all with exit 8. The positive check widens to "scan /ALL -NoZip /jam -Squish /HMB /Ezy /MSG -Debug", which must still exit 0 with no "unbekannt" on stderr. The cleaner's unit test and a table test for IsKnownSwitch pin the same rules at a lower level.

Alongside this I want to pin a few behaviours cron users rely on, since they share the same theme of silent or noisy runs. A Remark key, which the manual invites, in tavrix.ini, in a link section, in an area section and in txrzip.ini must not add to COMPILE's findings. The test expects "COMPILE: 0 Fehler, 1 Warnungen" and no mention of "emark", and a later scan must leave stderr empty. Where that one warning comes from still needs a look, so the expectation matches the baseline. txrcfg2 --help should name each batch word's default output file, for example "STAT  -group:AbCD -file:areastat.lst".

Under cron's "env -i" there is no PATH at all. COMPILE must find zip and unzip where a run would start them, without saying "nicht gefunden". A toss of a zipped bundle without PATH must then leave the 8 bit clear and import the one message into the JAM base. That test needs zip and unzip present, so it is guarded as a peer requirement. How COMPILE and the run look archivers up when PATH is empty still needs checking, so both agree.